The signal-shutdown coverage misses one case: a plot's right-click context menu being open when SIGTERM, SIGINT or SIGHUP arrives. Modal dialogs, the start and end of an experiment, and the desktop session's end are all exercised. A popup menu, however, runs its own toolkit loop, and nothing checks that the program still exits with status 0 while that loop is running. It should also leave the experiment's last record written, the 5790's motor off and every unit released, and pull no window out from under the menu. The probe program needs a way to open that menu on demand and report when it is up, so the test table can include it.

The probe app takes a kind string. Its readiness check treats "starting" and "ending" as a special case through frame->IsStartingOrEnding(). Every other kind compares jex::modal::ShownModalDialogCount() with the expected depth, which is 2 for "new-box" without an experiment and 1 otherwise. Open() maps each kind other than "starting", which returns at once, to a frame command id and posts it. A context menu fits neither branch. It is not counted as a modal dialog by our seam, so the count would never reach the depth and "ready" would never print. It also has no menu command to post.

I'll replace the single ternary with a `shown` flag. It defaults to the dialog-count test, and "starting"/"ending" and the new "menu" kind each override it. For "menu", readiness reads the toolkit's own m_popupShown on the first plot's popup menu, because that flag is set for as long as the menu loop runs. That makes it the most direct sign that the loop the signal must break out of is actually active. Open() handles "menu" before the command mapping. It calls PopupMenuAt on frame->GetWindows().plots[0] at a fixed point and returns. That call blocks until the menu goes away, so nothing after it should assume the menu is still up. This needs the wx menu header and the DefaultPlotter header. I should confirm that GetPopupMenu() exists on DefaultPlotter and that plots[0] is always present in the probe's window layout. That is probably true, but worth a check.

The header comment listing the kinds gains "menu". In the program test, the comment broadens to cover a plot's context menu and a menu's loop, and one row is added: "menu" with a 5790 ("1") under SIGHUP. That row should pin down exit status 0, the running experiment's last record written, the motor off and the unit released, all while the popup loop was active.